Sorenson H.263 video in FLV files looks blocky at low bit rates: the 8x8 block edges stay visible on coarsely coded pictures. Each H.263 picture header says whether the picture should be deblocked, but we ignore that and show the decoded pixels as they are. I want those pictures smoothed at their block edges, following the per-picture header flag. The stream's existing deblocking setting should still be able to turn it off or force it on. Finely coded pictures and the frames later pictures are predicted from must stay untouched.

Right now `Decoder::decode` copies the packet into `m_Packet` and hands it to the decoder, and `Decoder::convert` reads the Y, U and V planes of `m_Frame` straight from `data` and `linesize` to build the output pixels. No step smooths anything, so what FFmpeg returns for a Sorenson H.263 picture is exactly what gets drawn. The per-picture information that would call for deblocking is never read. We already parse the start of the H.263 header in `H263KeyFrame` with the `Bits` reader, so I can read a bit further along the same way.

The picture header is a 17-bit start code equal to 1, then a 5-bit version, an 8-bit temporal reference and a 3-bit size code. A size code of 0 means 16 more bits of custom dimensions and 1 means 32; any other code has none. Then come 2 bits of picture type, 1 deblocking bit and a 5-bit quantizer. I'll return false when the start code is wrong or the reader runs past the end, so a truncated packet just means no filtering. In `decode` I reset `m_DeblockStrength` to 0 for every packet. I set a strength only for H.263, only when `m_Deblocking` is not `kDeblockingOff`, only when the header flag is set or the setting is above off, and only when the quantizer is at least 8. Below that the picture is fine enough that smoothing would mostly blur real detail. The strength comes from a 32-entry table indexed by quantizer, and the 5-bit field can't go past it.

The obvious shortcut is to run the filter in place on `m_Frame->data` inside `convert`. I won't, because that frame is probably the reference the decoder uses for the next inter pictures. Changing it would make prediction drift away from what the encoder saw. So I copy each plane into a tightly packed buffer in `m_Deblocked`, filter the copy, and point local `planes` and `strides` at it. When there is no strength, they keep pointing at the frame. That keeps the existing row loop unchanged except for where it reads from. I'll reuse the buffers between frames so the copy doesn't allocate each time.

The edge filter works on four samples across a block edge. The two next to the edge move toward each other by a ramped correction that fades out as the difference grows well past the strength, so real edges survive. The outer pair moves by at most half of that. Horizontal edges go first and vertical ones second. The loops stop at `height - 1` and `width - 1` so the sample after the edge stays inside the plane, and starting at 8 keeps the two samples before it in range. Chroma planes are half size, rounded up, and get the same 8-sample spacing in their own coordinates. I skip YUVA420P so alpha frames keep their current path.

The header needs `m_DeblockStrength` and the three buffers as members. I'm assuming the frame `convert` sees belongs to the packet `decode` just fed. That should hold for H.263, which has no reordering, but I'll check how `convert` is called after `decode` before relying on it.

Tests should pin down several things. The header parse should handle size codes 0, 1 and others, and return false on a wrong start code or a short packet. A quantizer below 8 should give no filtering. The header flag should be followed by default, overridden when the setting is off, and forced when the setting is above off. The reference frame's planes should stay byte-identical after `convert`. A flat plane should come out unchanged, and a hard step across an 8-pixel edge should shrink, while a step much larger than the strength should stay. Small and odd widths and heights should not read or write outside the planes.